The cook now derives each level's UVs from the level below it, where it used to evaluate one face-varying stencil table per level over the cage's UV values. Existing tests compare cooked UVs with OpenSubdiv's PrimvarRefiner, but nothing shows that the new UVs match what earlier cooks stored. That matters because already-cooked assets and anything tuned against them should not shift. I want the reference tests to cover this: at every refined level of every test shape with UVs, cooked UVs must agree with the old per-level stencil results within a tight single-precision tolerance.

The cook's render-data code no longer includes the stencil table headers and no longer defines the single-precision FStencilTable and FStencilTableFactory aliases. BuildLevelRenderData now takes the parent level's UVs: the cage's UVValues for level 1, otherwise the RenderUVs of the level below. It interpolates one level at a time. The old path built a face-varying stencil table straight from the cage to the target level and summed it in float. The reference test file already checks positions and UVs against PrimvarRefiner and sizes against the estimates. What it lacks is a check against the method the cook used to use. PrimvarRefiner is an outside reference, not the data earlier cooks actually wrote.

So I am adding a helper to the reference tests that reproduces the old evaluation exactly. Its options are INTERPOLATE_FACE_VARYING, fvarChannel 0, maxLevel set to the target level, generateOffsets on, generateControlVerts and generateIntermediateLevels off, and factorizeIntermediateLevels on. That yields one table for the level with stencils expressed over the cage's values. The helper sums weight times cage UV per component in float and in the table's stored order, because that is the arithmetic that produced the stored values. Summing in double would measure something other than what cooks wrote. If the factory returns null, the helper returns an empty array and the count assertion fails visibly, rather than the helper crashing. The test uses the single-precision factory type. The cook source no longer provides those aliases, so I need to make sure the test file or its support header defines them.

I considered requiring exact equality. Interpolating level by level rounds at every intermediate level, while a factorized table rounds once in a different order. Bit-for-bit agreement is therefore not promised, and asserting it would make the test fragile without protecting anything real. A 1e-6 tolerance is well below any visible UV difference but still catches a wrong weight, a wrong value, or values read from the wrong level.

The test itself skips shapes without usable UVs, cooks each shape to ReferenceMaxLevel, and builds a reference refiner. For each level from 1 upward it checks that the cooked RenderUVs count equals the table's stencil count. It also checks that NumRenderVertsUnwelded equals that count, since each face-varying value becomes one unwelded render vertex. It then takes the largest per-component absolute difference over all values. It records the index of the worst value and reports both pairs of coordinates, so a failure points at one value rather than giving only a bare maximum. Level 0 is left out because it has no refinement and its UVs are the cage's own.

Seam cases matter most here, since seams are where face-varying values split and a level-by-level scheme could mix up value indexing. The shared test shapes probably include the seamed cube and the mixed sample cage, which cover seams and faces of three, four and five corners. Elsewhere the cook also gains a test that levels built out of order match the cooked ones, and an error test for parent UV counts that do not match the level below. Those cover scratch reuse and the validation of the UV values passed in, so this test can focus only on value continuity.

I am also updating the file's header comment so it lists this third comparison along with PrimvarRefiner and the size estimates.